The README that the Help menu opens points readers at source files by path, shown in backticks. Nothing checks that those paths still exist, so a file rename or move can quietly leave the help pointing at files that aren't there. We want the test suite to fail whenever the README names a source file that is missing.

The existing CommandTable help test only checks that Help opens the shipped README, or reports where it is. It never looks at what the README says. The README sends readers to files written as backticked relative paths ending in .cpp or .h, and nothing ties those paths to the real tree. I'll add a standalone test that reads README.md from TARNEL_SOURCE_DIR, which is probably a compile definition the build already provides and still worth checking. It finds every backticked path with a regex, made up of a lowercase directory part, a slash, then a .cpp or .h name, and asserts that each one exists relative to the source dir.

I'll stream the failing path into the assertion message so a broken reference names itself. A regex that matches nothing would pass vacuously, for example after a formatting change such as dropping the backticks. To guard against that I'll also require at least four matches. The test needs filesystem, fstream, iterator and regex headers. It doesn't need the fixture, so it's a plain TEST, and it should fail clearly if the README can't be opened.